Two test helpers draw static-analysis warnings. SetShow computes an array index with a signed sum before widening it. Steps grows its output vector one element at a time without reserving space first. Both should build cleanly under the stricter warning set, and their results must not change.

In SetShow the loop index k is an int, and the upper half of RawStartLength is addressed by casting k + 4 to std::size_t. The addition happens in signed int and is widened only afterward, which is the pattern that widening-of-arithmetic checks flag. With k running 0 to 3 the value never overflows. Casting k first and adding 4 in std::size_t gives the same indices 4 through 7, does the arithmetic in the index type, and matches how the lower half is already written. I prefer that to changing k's type, because k also drives the shift amount 8 * k and int is natural there.

Steps pushes exactly one string per FileEvent, so the final size is known up front. Reserving events.size() avoids repeated reallocation and quiets the reserve check. An empty events vector just reserves zero.

Neither edit changes behaviour. The existing tests that check the packed bytes and the step strings should keep passing as they are.